On POSIX the platform layer loses or misreports things at its edges. Arguments and the state folder with characters outside code page 932 are quietly narrowed into a different path. A Ctrl-C that the program does not take still does not end it. Opening fails outright on file systems that have no locking. A finished output file can be reported as written while it is still only in the system's cache. We want the layer to refuse paths it cannot hold exactly, let an unwanted interrupt end the process, open files where locking is unavailable, and make written files durable. We also want a way to get an existing folder's absolute path.

Today `CommandLineArguments` and `GetKnownFolder` pass UTF-8 straight through `Utf8ToCp932`. The header says that conversion keeps bytes it cannot convert as they are, so an argument or `$XDG_STATE_HOME` with a character code page 932 lacks becomes a path that names another file, or none. A conversion that looks successful does not show the loss. I want a check that converts and then converts back with `Cp932ToUtf8`, and accepts the result only if it matches the input. That is cheap, needs no new tables, and uses the same pair of functions the rest of the layer already uses. An empty text passes the check trivially.

For the known folder I restructure the function so one path is chosen first: an absolute `XDG_STATE_HOME`, otherwise `$HOME/.local/state`. The check then applies once. If the chosen path cannot be held exactly, the function returns the empty text, which the header already defines as "cannot be had". For arguments, an empty result would be wrong, so `CommandLineArguments` throws `std::runtime_error` naming the offending argument in its raw bytes. The header has to document the throw. Whatever calls it probably needs a look, to make sure the exception is caught and shown rather than ending the program uncaught. The new `AbsolutePath` reuses the same check. It calls `realpath` on the native path, frees the buffer, and falls back to the unchanged path when resolution fails or the result does not round-trip.

The interrupt handler currently returns nothing, and `OnInterruptSignal` always swallows SIGINT, so once a handler is installed the process cannot be stopped when the program is not in a state to honour a cancel. I am changing the handler type to return bool. When there is no handler, or it returns false, the signal handler resets the disposition to `SIG_DFL` and raises the same signal again. The process then ends as it would have, with the right exit status. Both `signal` and `raise` are allowed in that context. The Windows side follows the same rule by returning FALSE from its console-control callback. Every installed handler must be updated to report whether it took the interrupt.

`File::Open` treats any `flock` failure as a refusal. On file systems that do not support locking, that makes every file unopenable. The real case to refuse is another holder, which `LOCK_NB` reports as `EWOULDBLOCK`. So only that errno fails the open. Other errors let the open go on to truncation, and the file opens without a lock.

`File::Sync` is new. It calls `fsync` and throws the usual `FileError` with the write operation name. It tolerates `EINVAL` and `EROFS`, because devices and pipes have nothing to make durable. `CRecordFile::FlushBuffer` will call it once a file is complete, so that a disk-cache failure surfaces before the run reports the file written.

Tests should pin down several things. An argument containing a character outside code page 932 throws, and its text appears in the message. A state folder with such a character yields the empty text. A handler returning false lets SIGINT terminate the process with the signal status, while one returning true keeps it running. A file held by another descriptor's lock still refuses to open. Sync on a pipe or `/dev/null` does not throw. `AbsolutePath` resolves a symlinked folder and returns a nonexistent path unchanged.